On Windows, a socket accepted from a listener can miss its peer's data or orderly end if these arrive before the caller registers the socket for events. Whatever is posted in that window goes out under the listener's registration and is dropped. Registering the socket again does not report an end a second time, so the reader never wakes and the connection hangs. An accepted socket should always notice data or an end that is already waiting once it is registered. The IPv6 connection test, which is currently skipped on Windows, should then pass there too.

Today sel_accept hands back a socket that shares its listener's WSAAsyncSelect registration. Anything posted for it before the caller calls select_socket carries the listener's generation, and socket_event_is_current drops it. The old comment assumed that registering again reports whatever still holds. That is true for readable data, but it is not reliably true for FD_CLOSE. An end the peer sent early, for example a peer that writes "last" and closes straight away, can therefore be lost, and the reader never learns of it. select_socket already receives a SocketIs argument but ignores it. I'll give the argument a name and use it. When the socket is Accepted and the mask includes FD_READ, I post a single FD_READ-style message myself, using the new generation, after WSAAsyncSelect succeeds. The reader then makes one read and finds the data, the end, or nothing, and reading nothing should be harmless. I prefer this to tracking pending events across the handoff in sel_accept because it is local and cannot go stale. If WSAAsyncSelect fails I return -1 and post nothing. Because the post happens under s_lock, with the generation already stored, the message counts as current.

The test should cover a peer that sends and closes before the client drains anything. The reads should give the data and then exactly -1. There should also be exactly one disconnect per end. That test now runs on Windows, with portable closes, sends, a loopback index and reset texts.